The GUI tests for the clipboard between two instances and for saving a document and finding it after a restart each carry their own copy of the virtual X display plumbing. That plumbing is an xdotool wrapper, a polling wait, and the logic that reruns the test under xvfb-run. Every new window-level test would copy it again. These tests should share that setup so each test only states what it checks.

Right now the clipboard test and the document test each define an `InsideDisplay` environment name, a `XDoTool` helper that shells out to xdotool, and an `Eventually` template. `Eventually` polls a condition every 100 ms, up to `Tenths` times, defaulting to 300. Each TEST body checks `VELK_TEST_INSIDE_XVFB`. If it is set, the body runs the real scenario. If not, it reads `/proc/self/exe` and reruns itself under `xvfb-run -a -s '-screen 0 1280x1024x24'` with a `--gtest_filter` naming that one test, then checks that the child exited with status 0. The duplication is exact apart from comments, the scenario called and the filter string, and the filter string is the error-prone part, since it must be kept in step by hand.

I'll move all of this into a shared `XDisplay.h` that both files include. The TEST body then becomes just `RunOnVirtualDisplay(CopyInOnePasteInTheOther)`. The helper needs to build the filter itself, probably from gtest's current test info, so that a renamed test can't drift. `XDoTool` and `Eventually` are still used by the scenario functions, so they must live in the header too. The local `<chrono>`, `<filesystem>`, `<sys/wait.h>` and `<thread>` includes can then go, though `<cstdlib>` stays for the remaining local code. A test of this is simply that both GUI tests still pass, inside and outside a display. Failure must still show up as a failed expectation in the outer run with the child's status.